The receiver currently dates the bytes it reports as written by the moment its own receive thread collects them. That thread can be busy for a good part of a second when many sessions start or complete together. The written data then counts as late in the acknowledged rate, and the sender backs off on a lossless link. Written bytes should count from the time they were actually written.

Right now finalizeWrites reads mClock->nowUs() once and passes that same time to mProcessedBytesSink for every ReturnProcessedBytesItem. Each item already carries takenTime, the time a writer thread picked up the request. The completion time is lost, though. When the receiver thread is tied up with many sessions starting or completing, items pile up. They all get stamped with the late collection time, so bytes written long ago land in later rate intervals than the acknowledgement stamps that echo them.

I'll record the time in handleWriteRequest, right when the writer thread finishes, by adding a writtenTime field next to takenTime in ReturnProcessedBytesItem. I'll pass it through as the sink's fourth argument, which means the header comment describing that argument needs updating. Stamping in finalizeWrites cannot fix this, because it runs too late whatever it does.

The source side then has to handle bytes arriving after intervals past their write time have already closed. Those bytes should still count in the interval where they were written. A stamp older than the stored one must still be refused. Writer threads can finish out of order, so a test should pin down the late-arrival case, the out-of-order case, and a span reaching back before the history. A busy-loop link test should also show the sender keeping and growing its rate.